A view made by the legacy PGWPdfViewManager declares no events today, so JavaScript cannot attach listeners for onChange or onTextSelectionChange on it. Those two callbacks should be declared, so scripts can listen to them. The view still never calls them, so no messages are sent.

Right now pdfViewDef builds the typed prop table with only props. Its comment says the two event callbacks stay with the host, like every handler. So the ViewDef's eventNames() is empty, and a script that passes onChange or onTextSelectionChange to a legacy-made view has nothing to attach them to. The fix is to declare both names on the def, in that order, ahead of the prop chain. The host keeps holding the listeners. The legacy view still has no event emitter, so declaring the names changes what can be listened to, not what gets sent. I don't add an emitter to the legacy path, because legacy views are meant to stay silent.

The comment above pdfViewDef and the manager's header comment both need new wording: the callbacks are declared but never called. The legacy-widget test currently expects eventNames() to be empty. It should instead expect exactly {"onChange", "onTextSelectionChange"}, and it should check that nothing is heard on either one after the view loads.